When a preset file or saved state holds attributes named "base64:...", the framework's ValueTree conversion would decode each into a binary block of whatever size its text claims. The reader should keep such values out of the loaded tree. It should also be able to tell the caller how many it left out and which came first, so a load can report the omission.

Today PresetFolder::read and readText pass the text through StateBlockReader::parseText into UntrustedXml::parse. The builder there copies every attribute onto the element, so a "base64:" name reaches ValueTree::fromXml. That step would allocate whatever size the text declares. I am making the gate's builder drop any attribute whose name starts with the "base64:" prefix. Dropping them at the gate means every path (state blocks, preset files, preset text) is covered at once, rather than each caller filtering later. An attribute simply named "base64", or one whose value starts with "base64:", is kept.

Callers need to know what was dropped. So I am threading an optional, defaulted LeftOut pointer through read, readText, parseText and readXml. It carries a count and the first dropped name. parse and readXml reset it first, and parse copies the builder's record out only once the gate accepts the document, so a refused document reports zero. A describe helper turns the record into a message and trims long names. Tests should pin the kept and dropped attributes, the count across child elements, the described text, and the zero count on refusal.